The Interaction interface now has two more things it can ask the user for. One is the grid rectangle dialog, where the user enters grid settings or cancels. The other is a progress window, which can be cancelled while a long job runs. The test double that scripts answers handles only message boxes, file dialogs and printers, so code that makes grids cannot be tested. Tests need to script an answer to each of these two prompts, including a cancel partway through a run. They also need to check what was offered, what the progress window was told, and when it closed.

The scripted test interaction keeps a queue of answers in a variant of Answer, File and Printer. Each prompt is logged in a transcript as a Prompt, whose Kind is Message, File or Printer. Every override takes the front of the queue and complains about a prompt that was not scripted. Interaction now also declares editGridRectangle, which returns an optional GridSettings, and openProgress, which returns a Progress. This double therefore no longer compiles as a final class until it implements both, and it could not script them anyway.

I'll follow the existing pattern rather than add side channels such as setter callbacks. The grid answer becomes a GridArea holding an optional GridSettings, where empty means Cancel. The progress answer becomes a ProgressRun holding cancelAtPoll. Both go into the Scripted variant and get then() overloads, so tests read the same way as they do now. In the transcript, Grid records the values offered, which lets a test check what the dialog was seeded with. Progress records the caption. ProgressClosed is a separate kind, logged when the window is destroyed, so a test can check that the window closed before an error box came up and not after it. For that I need a nested RecordingProgress class that can reach the owner's private transcript. It is declared inside the class and defined with the other implementations.

On edge cases, cancelAtPoll counts polls from 1 and 0 means never, so the test names the poll at which the user presses Cancel. An unscripted progress window should fail the test and cancel at the first poll, so the job stops instead of running the whole loop. An unscripted grid dialog fails and returns nullopt, which the code treats as Cancel. setRange, setPosition, setStep and pollCancel each append a short string to a separate progressEvents list, such as "range 0 100", "position 45", "step 10" or "poll". Assertions then stay plain string comparisons.

Other doubles of Interaction also need the two overrides. The reentry test's stub probably just returns nullopt or nullptr, and the Qt implementation and a bench tool need real versions. Tests should pin down four things: Cancel in the grid dialog stops before any progress window opens, the values offered match the record, a cancel at a given poll ends the job at that point, and ProgressClosed comes before any box that follows.